The depth sensor class keeps its own copy of the option-range bookkeeping: exposure, distance and aux ranges, the exposure scale, and the range-checked exposure get/set with scaling. This duplicates logic that other sensors need too, and the copies can drift apart. I want this behaviour to live in one shared place so that every sensor clamps, scales and reports exposure and ranges the same way, with no visible change for callers.

Today `sensor_osken_depth` overrides `get_option_range` and `set_option_range` over three `option_range` members. Exposure defaults to {3000, 0}, and distance and aux both default to {7500, 0}. Reading the exposure option takes the platform register, multiplies it by `exposure_scale` and truncates it through int64 to uint16. Setting it rejects values outside [min, max] with -1, records `platform->exposure`, and writes value / scale truncated the same way. `set_option_range` on the distance id also pushes the new range to `engine_`. The start path builds a `kvapi::CalibrationRecord` inline and doubles fx, fy, cx and cy for 320-wide depth, because the library works on a 640x480 grid. None of this is specific to this sensor, so I'm removing the members, the overrides, `set_exposure_option`, `take_start_skip` and the local `truncated_low16`. The option paths will call shared helpers that take the platform instead. I prefer this to a second near-identical copy in each sensor.

Some points need checking. The base class, or wherever the ranges now live, must keep the same defaults. Unknown ids must behave as before: the get path returned VT3_ERROR_NOT_IMPLEMENTED and the set path silently returned 0. The distance range must still reach the engine. The 320×240 doubling must survive the move. Tests should cover the exposure round-trip with scaling and truncation, the -1 result one past each bound, the distance range being forwarded to the engine, and intrinsics at 320 versus 640.